Two things go wrong with saved parameter sets. Saving onto a file that already exists replaces it without asking. Opening a set can round off values that are finer than their rows' display format, so a run started from an opened set may not use exactly the numbers in the file. Saving should ask before replacing a file, and opening should keep every value exact.

Right now LoadSet puts each value into its field with window_.SetValue, in the row's format, so finer digits get rounded away. A run then computes with the rounded numbers and not with what the file holds. I'll switch to a setter that writes as many digits as a value needs to read back unchanged. A value the row already shows exactly, like 1.125, keeps its usual look. The class comment has to say this.

SaveSetTo refuses the program's own file, but SaveSet never asks before replacing another file. I'll do the replace question in SaveSet, after the .dat suffix is added, because the file dialog only saw the name without it. The own-file refusal has to come before that question, otherwise the user is asked about replacing a file that will be refused anyway. So I'm moving the refusal into RefusedAsOwnFile and calling it from both SaveSet and SaveSetTo.

Tests should check three things. Fine values open with all their digits and the run uses them bit for bit. Saving to the own file asks nothing. Replacing another existing file happens only after a yes.